No automated test today checks that the bundled demo scene actually loads and renders. A broken demo, such as missing assets, load warnings or a blank frame, would go unnoticed. We want an end-to-end check that running a script on the demo scene loads it cleanly and produces a visibly rendered, lit and textured screenshot.

The script-run tests already start the engine in a temporary home with a fixture script. One of them loads the resulting screenshot and counts distinct colours to show that text and overlay got drawn. None of them covers the demo scene, so a regression in scene loading, texturing or lighting could pass unnoticed. I'll follow the same pattern with a new fixture script that loads demo/scene.i3d and writes demo.png into the home directory. Since real assets load, I'm giving it a generous timeout of 60000.

The assertions are that the exit status is 0 (printing stderr on failure), that the "Scenefile demo/scene.i3d loaded in " message appears in stdout, and that no "Warning" appears in stdout, so missing textures or bad materials count as failures. To read the PNG back I'll reset the file loaders to a native loader rooted at "/", as the existing test does. A flat or unlit frame gives few colours, so requiring more than 1000 distinct RGB values is a cheap proxy for "lit and textured". I'm not checking exact pixels, which would make the test brittle across GPUs.